Exporting a large device to an Excel workbook is far too slow. The sheet writer hands every cell to the xlsx library one at a time, and for an export of around three million cells that per-cell work costs more than laying the cells out in the first place. The export should be much faster, and the workbook it produces must not change. The same rows, heights, cell formats, text escaping, sheet dimension, and errors for out-of-range cells or over-long text must come out as they do today. Users should see only a shorter wait.

Today `CXlsxWriter::WriteSheet` walks `RowsToWrite(sheet)`. It calls `worksheet_set_row` for each row that has a height, then `worksheet_write_string` or `worksheet_write_blank` for each cell that has a value or a style. Text first goes through `EscapeLiteralEscapes`, so that a literal "_xHHHH_" reads back as written. For each of these calls the library does several formatted prints and a heap allocation per attribute. Across millions of cells that overhead is most of the sheet's cost, so trimming work around the calls will not help much.

The sheet already runs in constant-memory mode, where the library streams row XML into `ws->optimize_tmpfile` and later copies it into the sheet part. I will build each row's XML myself, in the same form the library produces, and `fwrite` it into that file. Rewriting the whole worksheet part, or patching the library, would be more work and would put more at risk. This way the library still writes everything around the rows. The cost is that I must also keep its record of the sheet's extent (`dim_rowmin`, `dim_rowmax`, `dim_colmin`, `dim_colmax`) the way its own writes would. If the temp file is missing, the sheet is not in that mode, so I fail with a message rather than write nowhere.

Fidelity decides whether this is correct. A height of exactly 15.0, the library's default, gets no `ht` attribute. Any other height is printed with "%.16G", and a comma becomes a dot so that the user's locale cannot change the file. A row with a height alone still marks its row in the extent, and on an empty sheet it marks column 0. It is written as a self-closing `<row .../>`. A row with neither a height nor a cell is not written at all. A blank without a format produces no cell. The style attribute is " s=\"N\"", taken from `lxw_format_get_xf_index` the first time a style is used and cached per style id. I call it on first use because the library numbers formats in the order cells first use them, and I omit the attribute when the index is 0.

Text is written as an inline string. "&", "<" and ">" become entities. Control characters other than tab and line feed become "_x00HH_". A literal "_xHHHH_" gets "_x005F" in front of it. Text that starts or ends with a space, tab or newline gets `xml:space="preserve"`. The text ends at the first NUL, as a C string would. I copy the runs between replacements in one piece instead of byte by byte. The 32767-character limit counts UTF-8 characters as written, so each literal escape adds six, and going over it fails with `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED`. Rows outside 1048576 and columns outside 16384 fail with `LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE`, naming the cell through `CellName`.

Other slow spots in the export need work alongside this. `WriteCell` can reuse the font style it found for a fresh cell instead of going through `ChangeStyle` each time, with the cache reset per sheet. `VisitCells` can rebuild a row in one pass instead of inserting cells one by one. `ChangeStyleBy` can keep its first few pairs without a heap allocation. A z-segment whose text includes no file can skip reading its statements back.

Tests should produce the same workbook through the old per-cell calls and through the new path, and compare the sheet XML byte for byte. They should cover: the default and a custom height; a height-only row; a styled blank and an unstyled blank; entities, control characters and a literal "_x0041_"; text with leading or trailing whitespace; several styles first used in different orders; text at exactly the limit and one character over it; and out-of-range rows and columns. The dimension ref should match too.